The headless test host cannot take part in printing. The host interface now exposes printers, and GDI can draw to a printer DC, but tests have no printers to hand to the program. Tests also cannot see what was printed. The test host should provide a fake set of printers that tests can reach and inspect.

The test host class implements the host interface. It overrides SetSoundEvents, InjectFault and Note, and keeps its own clock, record and driver. The interface now has a GetPrinters hook returning a host::Printers pointer. On the GDI side, a DC with its printer field set now renders into a PrinterPage surface, and GetDeviceCaps asks PrinterDeviceCaps for it. So a headless run needs a printer backend to exist, or printing code has nothing to talk to. I'll give the host a FakePrinters member, from the headless fake_printers header, and return its address from GetPrinters.

I'm holding it by value, not allocating it, so it lives exactly as long as the host. Tests need more than the abstract interface: they need to set up printers and read the pages back. So I'm adding a Printers() accessor that returns the concrete FakePrinters by reference. What FakePrinters itself offers, and whether it needs locking like recordMutex_ does, still needs a look. A test should print a page through a printer DC. It should then check that the page reached printers_ with the expected size, and that GetDeviceCaps on that DC reports the printer's values, not the screen's.